Batch processing keeps only one result per source today: one target, one box and one result size. That is not enough for sources that hold several photos, where each photo found should be written to its own numbered file. It also gives nowhere to record how each picture was cut, whether a JPEG was cut losslessly, what metadata had to be left out, or where each picture went. Archives processed in bulk need a per-picture record so a batch report can say exactly what became of every source. The report should read the same whatever the number of jobs.

Right now a batch file's result holds a single target, a single source box and one result width and height, next to the outcome and the source size. The job carries the settings, the affix and its position, and the dry-run flag. That was enough while every source produced exactly one picture. With Split Photos, one source can produce several pictures. Each can be cut losslessly or not, and each can carry its own metadata warnings and its own fate under the overwrite policy. A single set of fields cannot say any of that, and the JSON report I want to write has to show it per piece.

So I am giving the result a list of piece records. Each record holds its number (1, 2 and so on for a split, 0 for the single result), its box on the source in buffer coordinates, and the angle with whether it was measured and the tilt verdict. It also holds the size of the file actually written, the target after any rename by the overwrite policy, and its own kind: processed in a dry run, otherwise written, skipped or write-failed. On top of that come a failure reason, the box a lossless cut writes if any, a note saying why a wanted lossless cut was not made, and metadata warnings. The result itself also gets warnings, for source metadata that could not be read. I keep the old target, box and result-size fields and define them as the first piece's, so existing callers and summaries keep working without learning about pieces.

The header comment should become the contract for processing a file. The source is turned upright by EXIF orientation unless Honour Orientation is off. Metadata goes into JPEG and PNG results, and unreadable blocks only warn. Split pieces are written to "_n" targets in reading order. A lossless cut moves the box's left and top edges outward to the block grid, and the record shows that even in a dry run. A refused cut falls back to normal encoding with a note. The overall outcome is the first failed write if there is one, else written when any piece was written, else skipped. A dry run always gives kProcessed.

The job also needs to sweep the temporary files that killed writers left behind, before its first write into each folder. Jobs are copied once per worker. I could keep a per-copy set of swept folders, but then each folder would be swept once per worker, and a global set would leak between batches. A shared pointer to one sweep, created with the job, is shared by all its copies and still belongs to that batch. The sweep itself must be safe across workers, which I still need to confirm.

Tests should pin down several things. A split writes each photo to its numbered target in order. The outcome follows the stated precedence with mixed skipped, written and failed pieces. A dry-run lossless plan records the adjusted box and result size without writing anything. A refused cut leaves a note and still writes the piece. Finally, the report gives identical bytes for one job and for several.